The real-server TFTP suite checks the driver against tftpd-hpa, but nothing runs the command-line tool's own TFTP commands against a real server. I want one end-to-end test that drives the tool through size, get and put against tftpd-hpa. It should check the reported size, the negotiated tsize and blksize, the SHA-256 of the download, the saved file and the uploaded content. It should also check the exit code when a get finds no server, so that regressions in the tool's TFTP path show up.

Today the TftpReal fixture starts tftpd-hpa and then exercises the test's own driver instance directly. The CLI commands (tftp-size, tftp-get, tftp-put) only get coverage from mocked peers, if at all. CmdTftpGet sizes its buffer from a size request and retries once on EFI_BUFFER_TOO_SMALL. Its allocation is also changing from a zero-filled vector to an unzeroed unique_ptr array. A run against a real server is the natural way to confirm the output and the file contents still come out right.

I'll add a TftpReal test that serves a 123457-byte file. tftpd-hpa gets "--create" and "--umask 000" so the put can create put.bin. The test runs env_.cli once with set-ip, then tftp-size, then tftp-get with --blksize 1468, --tsize, --sha256 and --out, then tftp-put with --size 3000. It checks exit code 0 and the printed "size: 123457 (blksize", "tsize: 123457", "blksize: 1468" and "sha256:" lines. The hash is compared against orvale_cli::Sha256Hex. The saved file must match the served bytes. After StopServer, put.bin must equal orvale_cli::Pattern(3000). I check the upload only after stopping the server so the write is complete.

The test's own driver instance stays idle throughout, so only the tool talks to the server. For the error path I run a second get of absent.bin after the server is gone. The port-unreachable should end it quickly, and I expect exit code 22. That ties the test to how the tool maps that failure to a status, which probably deserves a look to confirm it is stable.